Several UI tests write fixed-named files straight into the shared test temp directory, such as a start page HTML file, a PNG and an XML beside file. When tests run in parallel or get repeated, they can collide or pick up leftovers. Each test should work in its own isolated scratch location.

The start-page test builds its HTML path as ::testing::TempDir() plus a fixed name, kestrava_start_page.html. It writes the page there and points the "ie" browser control at it. Any other run sharing that temp directory, whether a parallel shard or a repeat, writes the same path, so one run can clobber another's page or load a stale one. The resource-lookup test and the PNG helper have the same pattern, and the lookup test is worse because it sets the resource path to the whole shared temp directory. I'll give each test a ScratchDir from util/scratch_dir.h with a descriptive tag and join file names onto it, so every file lives in a per-test directory that is cleaned up with the object. This is better than only making the file names unique, because the folder itself is isolated. One edge case is lifetime. The directory must outlive every use of the file. In the start-page test it is a local of the test body, so it stays alive until the test ends.

The PNG helper's ScratchDir goes out of scope only after it has read the bytes back. Surface::WritePng's fixed path + ".tmp" still collides when several writers share a folder, so that needs TempPathFor from util/file_util.h to produce a unique temp name. After this, the tests should still pass with unchanged assertions, and they should also hold up under parallel and repeated runs.